When `vexilla encode` builds an interactive graphics stream from a menu whose buttons have animated states, such as the "New Version" button whose selected state runs over two layers, the animation does not play at a sensible rate or loop. It should loop at roughly 12 pictures a second by default, whatever the video frame rate. Users should be able to pick a different rate with `--animation-fps` and play the animation only once with `--animation-once`. Otherwise encoded menus show frozen or wrongly paced buttons.

Today `RunEncode` sets `menu.VideoDescriptor.FrameRate` and then marks each display set as pop-up or always-on. Nothing touches a page's `AnimationFrameRateCode` or a button state's `RepeatFlag`. So a state that spans several objects (start id different from end id) goes into the stream with no usable animation timing. The code is a divisor of the video frame rate, meaning the picture advances every Nth frame. That is why it has to be worked out after the video frame rate is known, not stored as a fixed value in the menu.

I will apply the animation settings to the whole model right after the frame rate is set, and keep the work in one helper so the encoder tests can exercise it directly. The default of about 12 pictures a second gives code 2 at 23.976 and 29.97 and probably code 5 at 59.94. Asking for 6 a second at 29.97 gives 5. Asking for something faster than the video must clamp to 1. With no frame rate there is nothing to divide, so the helper should report that it did not apply and leave the codes at 0. Only pages that actually contain an animated state get a nonzero code, so still pages stay 0. The repeat flag goes only on multi-object selected states. The activated state has no repeat flag in the stream, and single-object states stay 0.

The CLI test should cover the real path. It encodes the sample menu, reads the written file back through `ReadGraphicsStream` and `ModelFromSegments`, and finds the animated button on the first page. Then it checks code 2 with repeat 1 by default, and code 5 with repeat 0 for `--animation-fps 6 --animation-once`. That needs the ig_model and segments headers.